The fit engine now reports a standard error for each parameter. Nothing checks those figures against an outside reference, though. The NIST nonlinear regression reference files certify a standard deviation for every estimate alongside the certified values. The NIST file test reads the certified values and RSS but ignores the standard deviations. I want the test to read them and check that, on each file where our fit reaches the certified values, the standard error for every parameter agrees with the certified standard deviation to about three significant digits. A silent error in the uncertainty calculation would mislead every user who reads those figures.

The NIST test loader fills a NistFile struct by key. It keeps the equation, response, columns, both start vectors, Certified, Rss and the data rows. Any key it does not recognise is dropped, so the certified standard deviations never reach the tests. The existing test, TheFitRunReachesTheCertifiedValuesFromBothStarts, checks only parameter values using the Digits helper. The standard errors the engine now puts in report.Main.Uncertainty.StdError have no reference check. I add a StdDev vector to the struct and one more branch on the key "stddev", parsed with Numbers like the certified values.

The new test runs each file that has standard deviations from Start2 only, with BuildResultGrid off. Standard errors are only meaningful at the certified optimum, so I first measure how close the fit got. For each reported parameter I map its name back to the certified index by stripping the leading "b" and parsing the number. I take the worst agreement in digits, starting from a ceiling of 15. If the fit did not converge, or the worst parameter falls below 5 digits, I skip the file rather than fail it. Reaching the optimum is the other test's job. For the files that are compared, every StdError entry must be present and agree to at least 3 digits. The failure message prints the parameter, our value and the certified one.

Three digits is deliberate. Standard errors depend on the Jacobian at the optimum and on the residual variance, so they are more sensitive than the parameter values themselves. Also, report.Main.ParamNames need not follow b1, b2 order, which is why I map by name rather than by position. I assert that StdDev has the same length as Certified, so a badly transcribed file fails loudly instead of indexing past the end. Gauss1 and Gauss2 have no transcribed deviations. They are skipped by the empty check, and the comment says so.

Skipping files could let the test pass while comparing nothing. So I count the compared files and require at least 20. That floor keeps the test honest if convergence or transcription quietly gets worse. It assumes the data files hold StdDev lines for most problems. I need to make sure the files carry those lines, since the loader alone does not supply them.